When a watch run gets SIGINT or SIGTERM in the middle of a polling pass over a full intake folder, it does not stop until the whole pass has finished, because the signal is only noticed between passes. A stop signal should end a running pass after the note it is on, so shutdown is prompt and no note is left half done.

Right now runWatch takes SIGINT and SIGTERM through g_signalPipe. The handler writes one byte, and a QSocketNotifier on the read end reacts only once control is back in the event loop. That means between passes. A pass over many notes runs straight through first. The core now offers a file hook that is called before each listed entry, between two notes, and it can return a Stop decision. When it does, the pass sets report.stopped, and that entry and the ones after it stay waiting. That is the natural place to check for a pending signal. Stopping inside a note would need much more care and is not wanted. I install the hook right after setDelay.

The hook polls the pipe's read end with a zero timeout and does not read it. The byte stays there, so the notifier still fires afterwards and handles shutdown the usual way. If the hook consumed the byte, the loop would never learn of the signal. A stop inside the pass and the notifier firing after it therefore lead to the same exit. A test should send a signal during a multi-file pass and check that only the current note finishes, the rest stay in the folder, and the run still exits.